When a player (not a watcher) restores a hand from a snapshot, the discarded river tiles take their wall pictures in plain order from the wall head, wrapping round all 146. The draws that follow walk the head through the wall in its own order, so the snapshot and the draws disagree about which pictures are already used. A player's snapshot should take its pictures along the head walk, while a watcher's keeps the plain order. The river tests should cover both.

Today the river laying picks each picture as g_wallHead plus g_sideLayCount, modulo 146. For a player this is wrong. Later draws step the head through each group of six as 0, 2, 4, 1, 3, 5 and never touch the two spare pictures, so the restored river can sit on pictures the head will hand out again. The laying code is moving to a wall-service helper that keeps the plain order when g_bWatch is set and otherwise follows the head walk within the 144 wall slots. The cap on pictures the snapshot may take follows the same rule. My job in this test file is to keep the river tests honest under both modes.

The existing expectations are all numbered in a watcher's plain order, so I pin g_bWatch to TRUE16 in the fixture's SetUp. That way they keep meaning what they meant. The ring test becomes a loop over both modes, each case starting from NewHand and setting g_bWatch after it. The case uses a head of 140 with ten pictures already used, and its first tile is the eleventh picture. A watcher then lands on 4 and 5 (150 wraps to 4). A player walks 140, 142, 139, 141, 143, then 0, 2, 4, 1, 3, so its next two are 5 and 6. The screen points for the two tiles, a g_sideLayCount of 12, and a g_curPaiImage equal to the second picture must match in both modes. That shows the tiles land in the same places and only the picture numbering differs. A comment on the fixture explains the convention.